Text dates written into DBF date, datetime and timestamp fields come out wrong for many of the date format detector's layouts. "02.01.2020" under dd.mm.yyyy becomes "02-01-2020", "02 Jan 2020" stays a month-name text, "01.02.2020 10.11.12" under mm.dd.yyyy becomes "01/02/2020 10:11:12", and PM times keep their designator. D, T and @ fields cannot take such texts.

Every layout in the detector's table should instead yield a year-first date or date-time. This should hold for month names in any case, whole or abbreviated, for locale month names, for two-digit years and for 12-hour clocks. A value that does not match its column's layout should keep today's handling.

At present the DBF date format parser rewrites values with about 27 per-format string rules in ConvertByFormat. CleanUp then strips month names, AM/PM designators, ISODate wrappers, zones, a trailing Z, fractions, the ISO "T" and weekdays. The results are uneven. Some layouts come out year first. dd.mm.yyyy turns into "02-01-2020", and "dd mon yy" turns into "20 jan 02". A "dy mon dd hh24:mi:ss TZR yyyy" value ends as "jan 02  2020 10:11:12", and a dashed ISO timestamp keeps dots in its time. Month names are only lower-cased, and an English "PM" stays in the value. None of these texts is something a dBASE or FoxPro date field can store.

The cause is that the rules shuffle characters and never read the date. Adding more of them would mean one more special case per layout. I would rather read a value by the tokens of its column's format (day, month, year, hour, minute, second, AM/PM, month name, weekday, zone) and always write "yyyy-mm-dd" with " hh:mi:ss" when a time is present. A layout reader does that once for every format.

The reader belongs in TDateFormatParser::ConvertValue, right after Format is resolved from a detector name or a display name and before the IsKindFormat branch. A ReadsByLayout virtual gates it. The DBF parser returns true, so other parsers probably keep their behaviour. When the reader succeeds, the year-first text is returned at once. When the value does not have the layout, the old rearrangement and clean-up still run. That keeps "2020012" under yyyymmdd, a 13-digit yyyymmddhh24miss value, "02 Foo 2020", empty values and Auto Detect as they are today.

There are several edge cases. Two-digit years need a pivot: 00 to 49 map to the 2000s and 50 to 99 to the 1900s. Month names must match in any letter case, whole ("OCTOBER") or abbreviated ("sept"). They must also match through the translator's local months, so German "Mär", "Okt" and "Dez" read as March, October and December. A PM hour under an AM layout must become the 24-hour hour. Locales without AM/PM designators must still be left alone. I will not check calendar validity. "31.02.2020" is written as "2020-02-31" so that the field itself refuses it, and the write error can then name the field and value.

The header comment of the DBF parser needs rewording to describe the layout-first path with the rules as fallback. The writer side probably needs nothing beyond taking year-first texts, but the end-to-end check should confirm that.

For tests I want one shared table holding every layout with a sample value and its expected year-first result. Its length and order must equal TDateFormatDetector::Entries(), so a new detector layout fails the test until it is covered. The parser test converts each entry three ways: by detector name, by its display name through TranslateFormat, and through DetectPerRecordFormat whenever the detector picks that same format for the value. A second test covers the year pivot, mixed-case and long month names, the values that fall back, and the impossible day. The locale tests get year-first expectations, including "2020-03-04 22:11:12" for the English PM case. The writer test uses the same table to push every layout into dBASE III D fields, Visual FoxPro T fields and dBASE VII @ fields.